At present --array only works with a vector output: a PNG, TIFF or mask run (and PDF) stops with an error saying it needs .gds, .dxf or .svg. Users want a raster output too, with the plate tiled across one picture. A raster run without any output, or one asking for several frames, should still be refused with a clear message.

Right now CheckPhysicalOptions takes options.VectorOutput() and throws whenever --array is given and the format is missing or is vfPdf. So any raster run with an array fails here. The raster side can now tile a plate. RasterArrayOf works out the grid for a plate rendered once and copied to every place, checks that the pitch is a whole number of pixels and no smaller than the plate, and keeps the picture within MaxSide. With that in place, this gate should only reject what a raster array can never be. That means no picture and no mask written (WritesPicture false), or Frames above 1, since a tiled array is a single picture. PDF is no longer refused here. CheckPdfPage now measures the whole array's extent, so a PDF page that is too large is still caught there.

I keep the two new checks cheap and leave pitch, overlap and size to RasterArrayOf. That avoids splitting the same rule across two places. Tests should cover several things. A PNG array is accepted. --array without an output gives "--array needs an output: a picture or a mask". --array with --frames 2 is rejected. A PDF array is now allowed.